The screen-placement tests show the main window once just to check that it, its menu bar and its status bar lie on the screen with a very long entry in the state field, and then show it again for every dialog row. That separate case is redundant. The same on-screen guarantees should be checked wherever the window is already shown, with the long state entry present, and the suite kept lean.

Today `window()` builds an `OrvaUI`, puts a 120-character item into `stateField()`, shows it, waits for exposure, and asserts that the window, `menuBar()` and `statusBar()` are visible and pass `onScreen`. After `tableHeaders()`, the data-driven `dialogs()` builds and shows its own `OrvaUI` for every row before triggering the row's action, if it has one, and finding the dialog. The window setup is the same in both. Only the long state item and three assertions differ. I plan to fold those into `dialogs()` and drop `window()`, as the related suites are doing with their own split cases. A test without state of its own probably costs another window construction and exposure for nothing.

The window assertions have to come after `qWaitForWindowExposed` and before any action fires, so they describe the bare window and not one covered by a modal box. Setting the long item first also makes every dialog check run against a window that the field may have widened. If dialog placement depends on the window's geometry, that is a stricter case than before. The window checks now repeat on each row, so a failure reports under a dialog's row name. The comment should say that the test covers both.